The scan tests only cover networks where an edge names its reactant with exactly the same text as the node's label. XML lets one character be written many ways: a predefined entity, a decimal or hex reference (in either case of hex digit), or the raw UTF-8 bytes. A network whose edge spells the label differently but equivalently should still convert, and nothing checks that. I want the "predefined and numeric references in a label" case to have its edge use a different but equivalent spelling, so that matching on raw text instead of decoded text fails the test.

The `network` helper takes `label`, `extra`, `prolog` and `quote`. It writes `label` both as the first node's label and as the value of the edge's `_REACTANT_E1` attribute, so the node and the reference are always byte-for-byte the same. With that, the references case cannot tell a converter that decodes before comparing from one that compares raw attribute text. I add a trailing `entry` parameter, taken by value. When it is empty it falls back to `label`, so every existing caller keeps the same output, and only the edge's `_REACTANT_E1` uses it. A trailing defaulted argument is the least disruptive option. A second helper would duplicate the whole template, and reordering parameters would touch every case. The one cost is that an edge with an empty reference cannot be asked for, and no case needs one. I also extend the comment above the helper to describe `entry`.

For the references case I pick an edge spelling that differs from the node label at each point:
- `&amp;` becomes `&#38;`.
- `&#946;` becomes the raw bytes `\xce\xb2`. The `-` after them ends the C++ hex escape.
- `&#x3B2;` becomes lowercase `&#x3b2;`, so the hex case differs.
- `&#x1F600;` becomes decimal `&#128512;`, which covers a character outside the basic plane.
- `&lt;`, `&gt;` and `&quot;` become `&#60;`, `&#x3E;` and `&#34;`.
- `&apos;` becomes a literal `'`. That is legal only because this case uses double quotes. It must not be combined with the single-quote variant.

If the converter resolves the reference by comparing raw text, this case will now fail. The lookup code still needs a look, to confirm it decodes both sides before matching and does not merely canonicalise the node label. The expectation stays `Scan::Converts`.